When a caller needs only the first few entries of a walk, the walker still starts directory listings for the full look-ahead window right away. Much of that I/O is wasted. Prefetching should start small and widen as the walk continues. A full walk should still keep all listings in flight.

Right now `Walker::schedule` gathers the pending nodes into `order`. It then pops them from the back while `ahead < kMaxAhead`, so every call can have up to `kMaxAhead` listings queued. That is true even on the very first call, before the caller has consumed anything. A caller that wants only the first item pays for a whole window of directory reads it never uses.

I'll limit the window with a reach that depends on `handed_out_`, which is probably the count of directories already given to the caller. The reach is `1 << handed_out_`, clamped to `kMaxAhead`. Once `handed_out_ >= 6`, I use `kMaxAhead` directly, so the shift never grows large or overflows. At zero handed out the reach is 1, so only the node needed now is scheduled. I chose doubling over a fixed small window because a full walk otherwise never gets its parallelism back. It still needs a look whether `handed_out_` exists and is incremented where directories are handed out. Tests should check that the first schedule queues one listing, that the count doubles, and that it stops at `kMaxAhead`.